The check that an empty comet catalog lists nothing and leaves the last-read record in the buffer sits in the low-level catalog test. It is probably better covered where users meet it, through the dialog, so each behaviour is tested in one place.

Right now ListsWholeRecordsThroughTheBuffer lists a two-record COMETS.WDB and confirms that CometName(buffer) stays "C2". It then writes an empty COMETS.WDB and asserts two things: CometCatalog::List(buffer) is empty, and the buffer still holds "C2". After that it checks a 100-comet file whose last record is damaged. The magnitude tests are being pared back the same way. Their comment says equal Sun distances and a negative K are now refused through the dialog. I want the empty-catalog case treated alike, so I am dropping it from this test and not keeping two copies of the same check.

Before I remove it, I still need to confirm that a dialog-level test really covers an empty catalog. That test should show that the list comes up empty and that nothing is lost from the buffer. The rest of this test stays as it is: the two-record listing, the buffer keeping the last whole record, and the damaged-last-record case with its tenth entry "  10    C10".